Every cell on a page (lines, faces, solids, texts, buttons) takes the next number from a 16-bit counter, and nothing checks whether that number is still free. On a long-lived page the counter can wrap and silently overwrite an existing cell. Pasting also bumps the counters directly. Adding a cell, closing a polygon or pasting should instead refuse cleanly with "本页图元数已达界限,请新建一页" and change nothing, and undo/redo must still restore the right cells. Separately, the coplanarity check for a new face wrongly passes any vertex set whose first three vertices lie on one line.

Today the Insert helper hands out `counter++` and stores the cell under that key, whatever is already there. When a uint16_t wraps, that overwrites a live cell. The paste path in MergeFromArchive does the same by incrementing m_nNextLineId, m_nNextButtonId and the rest itself. CCmdAddCells assumes the added keys are exactly `counter - 1` down to `counter - count`, so undo relies on keys being handed out contiguously. AddFace computes TripleProduct against verts[0..2]. If those three are collinear, every determinant is about zero and the face is accepted whatever the other vertices are.

I don't want to just cap the counter, because deleted cells leave gaps a full page could reuse. So Insert should ask FreeKey for the next free key, starting from the counter, with a per-map first key (1 for lines; a new cell never gets 0). If there is none, it shows the page-full message, stores nothing and returns 0. Once keys are no longer contiguous, the undo command can't derive them from the counter. Each map therefore gets a CKeyGrants that records every key handed out together with the counter value before it. CCmdAddCells takes the last `count` grants, keeps their keys, and restores the earlier counter on undo and the later one on redo. The command's template grows a Grants member pointer, so every instantiation needs updating.

Operations that add several cells must check up front, so they never leave a half-done result. HasKeysFor takes an AddedCells count per map, leaving vertices out because paste already checks those separately. Paste calls it and refuses with "不能完成粘贴,因为" plus the page-full message. ClosePolygon makes the same check before adding any line. Paste then goes through AddLine, AddFace, AddButton and the others that take a ready-made cell. For buttons, the new key decides the height, and the copied left and right sides have to be put back. For faces, PlaneVertices returns the first non-collinear triple in order, or nothing when all the vertices lie on one line. AreCollinear compares against a sine of 1e-5, so rounding does not decide the result.

Tests should pin down the following. A map with no free key returns 0, shows the message and leaves the map untouched. After a deletion, a freed key gets reused. Undo and redo restore both the cells and the counter when the keys are not contiguous. Paste and ClosePolygon change nothing when keys run short. A face whose first three vertices are collinear but whose fourth leaves the plane is rejected.